When the guest CSV import fills in defaults through tempdb, a missing GuestNo becomes the integer 0, while the other text columns get quoted literals such as 'A' and 'N'. The fallback should be the string literal '0', and the expected SQL in the corpus test should agree.

GuestCSV::Import builds a long UPDATE that replaces each NULL column with a default through CASE WHEN ... IS NULL THEN ... ELSE ... END. For GuestNo the fallback is the bare integer 0. RowStatus and Gender fall back to quoted literals ('A', 'N'). UserID, DBServerID and DateOfBirthType use bare numbers. GuestNo is probably a character column, so an integer in one branch and the column in the ELSE branch give the CASE mixed types. SQL Server then picks the higher-precedence type, int, and may try to convert every non-null GuestNo to int, which can fail on values that are not numeric. Quoting the fallback as '0' keeps both branches character typed. The other numeric defaults should stay unquoted.

The expected query text in the TSqlCorpusTest case GuestImportThroughTempdb must change at the same time. The test compares the generated SQL exactly, so it should pin down that GuestNo's fallback is the quoted '0' and that the neighbouring fragments are unchanged.